When the help window is open and the user switches the program's language, the help keeps showing the page in the old language. The open help should switch to the new language's help file, so the user doesn't have to close and reopen it.

Today THelpWindow::Show looks up the existing child named "HelpWindow" or creates one. It then sets the title from GetText(873) and points the browser at the qrc path for the given help file. That only happens when the user asks for help, so a language switch in TMDIForm::SetLanguage refreshes the about and print strings but leaves an already open help window on the previous language's page and title.

I'll pull the title-and-source setup into a private load, which Show calls. I'll also add a static Follow that reloads only if a help window already exists. Calling Show from SetLanguage would be wrong, because it would create and raise a help window the user never opened. SetLanguage then calls Follow with LoadText(30 + Language()), which is probably the help file for the new language. The app test should switch the language and check that the open window's Source equals the qrc path of LoadText(31).